The crash-consistency test only covers a single server. It kills the server at random moments and checks that every acknowledged write reached disk, but it never checks the case where two servers serve the same directory with SharedFiles=1. Writes in that setup are spread over both processes, which can be SIGKILLed together. We need the same guarantee there: after both servers die at once, every write that either of them acknowledged must be on disk. The write in flight may still land in whole, in part or not at all. Without a test, a durability gap in shared mode would go unnoticed.

Right now the test function AcknowledgedWritesSurviveTwentyKills owns one RunningServer and creates a file per writer through a setup client. Then it loops kKills times. Each pass starts kWriters threads running WriteUntilKilled against server.port(), sleeps a random 100 to 599 ms, kills the server, joins the threads, runs CheckOnDisk on every writer, restarts the server and probes it. WriteUntilKilled holds one SrpcClient, so each writer only ever talks to one process. Nothing here touches SharedFiles=1, where two processes act on the same files.

I want the whole loop reused with a set of servers. So I'll pull the body out into SurviveKills, which takes a vector of RunningServer pointers and a kill count. The existing test then just calls it with its single server and kKills, so it keeps doing what it does now. The new test builds two servers, each with "SharedFiles=1\n" as config, and passes both. The writer and setup code can stay per-writer, and the harness gets plural servers. That beats copying the loop into a second test. The kill count is also a parameter, and I'll give the shared test kKills / 2. Each round now kills and restarts two processes, so halving the rounds keeps the runtime close to the original.

WriteUntilKilled changes to take the list of ports and open one client per port. If any connect fails, the writer returns, as the single-port version does when a kill beats it to the start. Every client gets the same answer timeout, because Wine's hang-on-to-a-dead-connection behavior can happen on either side. For each write the writer picks a client at random, using the seeded mt19937 it already has, so runs stay reproducible. That way one file's writes really do alternate between the two processes, which is the interleaving shared mode has to get right. The model logic stays as is. Since only one write is outstanding per writer at any time, the pending write after a kill is still unique, no matter which server it went to.

The remote names and local paths come from servers[0]. I'm assuming both servers in shared mode expose the same directory under the same remote names, so that servers[0]->path is the file both of them write to. I should check that RunningServer with a config string really points both instances at one directory, since the test relies on that. The setup client connects to servers[0] only, and that is fine because the files are shared. The ports vector lives in SurviveKills and stays alive while the threads run, because the threads are joined before the function moves on, so passing it with std::cref is fine.

Killing happens for every server before the join, which gives "killed at once" as closely as SIGKILLs in sequence can. After CheckOnDisk, every server is restarted and probed, each one's Console going into the failure message. The final EXPECT_GT on the total of written bytes stays in the helper, so both tests make sure some writes were actually acknowledged. Since ASSERT inside a void helper only returns from the helper, a failed assert still shows up as a test failure, which is enough here.

What the new test pins down: across the kill rounds, every write acknowledged by either of the two shared servers is in the file on disk, and the one write per writer that was in flight is accepted whole, partial or absent. The existing single-server test keeps its current behavior and its kKills rounds.